Today each job keeps at most one sound track. The planner picks it automatically, and the user has no say in which tracks go into the output. Sources with several audio tracks, such as different languages or a commentary, lose everything except one. Users want to choose which sound tracks each job keeps, and in what order. The size budget should count every kept track. A request that cannot be met should stop the job with a clear message naming the title. Notes about what was picked should reach the user rather than disappear.

Right now planJob calls chooseTracks(source, preset), which returns at most one audio index, and it passes planBudget only a yes/no for whether sound exists, based on tracks.audio being at least 0. The only text planJob ever writes to *problem for a job that still goes ahead is the budget's capped message. That single-track assumption runs from the planner through the budget into the command builder. With several tracks, the budget has to reserve room for each one, or target-size jobs will come out too large.

I'm going to pass the user's track request into planJob and planJobs as a choices argument. It goes ahead of destination in planJobs because destination's trailing arguments have defaults. chooseTracks will take that request and return a list of audio indices, a problem string for requests it refuses, and remarks about what it decided. planJob stops early with "title: problem" when selection fails, before any budget is worked out. It then hands the track count to planBudget. I could have kept the bool and handled multiple tracks somewhere else, but sound bitrate grows with each track, so the count has to reach the budget. Remarks and a capped-budget message can both apply to the same job, so I gather them into one list joined with "; " and prefix the title. That replaces the old code, which could only ever report the capped message.

The disc planner's hasSound and anySound become track counts as well. Its shared titles should keep the largest count any title has. Every caller of planJob and planJobs needs the new argument, and tests can pass {} for the defaults. Tests should check that the argument list maps each chosen track in the chosen order. They should also check that each track gets its own copy-or-encode decision, that exactly one track is marked default, and that the budget table runs with track counts instead of a bool.